When PreScan runs from a working directory whose absolute path is longer than 4096 bytes, it logs "GET WORKDIR ERROR" and continues with an empty working directory. It should get the current directory whatever its length, so scans started from deep paths still work.

Right now PreScan reads the working directory into a fixed 4096-byte stack buffer through getcwd. If the path does not fit, getcwd fails, probably with ERANGE, and we log "GET WORKDIR ERROR" and carry on with wd empty. Deeply nested trees can go past that size, and anything later in PreScan that builds on wd then works from an empty base. A bigger fixed buffer only moves the limit. A grow-and-retry loop would work but adds code for little gain. getcwd(nullptr, 0), the extension in glibc and the BSDs, allocates a buffer of exactly the needed size. I copy it into wd and free it with std::free, since getcwd allocates it with malloc.

The error branch stays the same and still covers real failures such as a deleted cwd or EACCES. It is worth checking that the targets we build for support the null-buffer form, and that cstdlib is included for std::free. A test should start a scan from a directory deeper than 4096 bytes and check that wd is filled in and no workdir error is logged.